Today the station message server acts on any well-formed message from any peer that can connect: it replies and raises the incoming-patient flag. It should act only on messages signed with the practice's key and sent once. Anything else should be closed without a reply, told to nobody and counted. During the days of mixed versions, a setting should let earlier stations, which send no signature, still be heard.

Right now `MessageServer` gives each connection an `Exchange` with a `FrameReader`. As soon as the reader reports `Complete`, it starts the deadline and writes `reply()`. Nothing about the message decides whether it is answered. I want the server to own a `MessageVerifier`, held in a `unique_ptr` and set through `setVerifier`, that checks the sender, text and signature field before the reply goes out. If the verifier does not act, the connection is finished silently. I keep the verifier as its own object rather than a flag on the server, because it holds the key source, the replay memory and the refused count. `refusedMessages()` reads that count and returns 0 when there is no verifier, so servers without one behave as before. The `FrameReader` needs to know whether a signature field follows the text, so `Exchange` is constructed with that.

The awkward case is an earlier station. It sends only sender and text and then waits for the reply, so "no signature yet" looks the same as "signature still arriving". When unsigned messages are accepted, I start a short grace timer, `kUnsignedGraceMs`, once the text is whole, and then check the message as unsigned. Station startup has to build the verifier from the practice key and the `accept_unsigned` setting. The client has to sign with that key.

Tests should pin down the following. A signed message gets the reply and raises the flag. A replayed one, one signed with another key, an unsigned one, and one whose text differs from what was signed get no reply and leave the flag down, and each of them raises the refused count by one. With the setting on, an unsigned message is acted on but a wrong signature is still refused.